Three test suites each keep their own hand-written list of SIO programs meant to use "every command": the seen-listing tests, the scenario cut-limit tests and the corpus tests. The lists already differ in which forms of each command they cover, and a new form added to one is easily forgotten in the others. I want a single shared catalogue of every command form that all three suites build from. The seen-listing tests must keep covering what only they cover today: targets ahead of a jump, and a default target past the end of the data.

Today this file has its own `every_command()`, a static vector of six lambdas. Each lambda packs many command forms into one program: labels, backward and forward jumps, global jumps, ranges, screens, presets, arithmetic, the six comparison opcodes 30 to 35, menus, switches, music and sound, texts, characters and backgrounds. `EveryCommandIsCoveredByKnownInstructions` lists each of the six programs and reports a failure by index only ("program 3"). `AllCommandsInOneFile`, `CutShortAnywhere` and `RandomBodiesAreListedWithoutFault` each concatenate all six programs inline. The scenario-limits suite and the corpus suite carry separate lists of their own, so the same knowledge exists three times and has already drifted.

I plan to put the catalogue in the gamekit SIO helpers header. It will be a list of snippets, and each snippet carries a name, an opcode and an assemble function that appends exactly one command. The opcode lets the corpus suite regroup consecutive snippets into one program per opcode. The one-command rule lets the scenario-limits suite record an end offset after each command. Every catalogue jump aims back at a "top" label placed before it, because the cut test relies on a cut leaving earlier jumps unchanged.

That convention creates a gap here. The old first program had a forward jump to "b", and the old comparison block ended with a comparison whose default second target lies past the data. The catalogue will have neither. I will write a small local helper, `forward_targets`, that jumps to a later label, gives a comparison, a menu and a switch a target at that label, places the label, and ends with opcode 34 so the default target falls past the end. Putting these forms in the shared catalogue would break the backward-only rule the cut test depends on, so the helper stays local. I also need to check which of the old forms, such as the global jump to a missing file or the literal 40000, the catalogue still includes.

The coverage test will build one program per snippet, each starting with label "top", plus one for the forward targets, and will label failures with the snippet name rather than an index. One edge case matters: a single snippet may produce no instructions at all. Command 12 and hidden texts translate to nothing, so the old check that `instructions > 0` would fail on them. I will replace it with the claim that instructions exist exactly when the seen file is longer than `kSeenHeaderSize`. That still catches a body that the listing silently skips. The `??`, "(not at an instruction)" and "(outside the body)" checks stay.

An `all_commands()` helper will build the whole catalogue after "top", then the forward targets, in one file. The three whole-file tests will use it in place of their inline loops. The random test keeps its seed 297 and 300 rounds. In the includes, `<functional>` goes because nothing here names `std::function` any more, and `<utility>` comes in for `std::pair`. The header gains `<functional>`. The other two suites move to the catalogue as well.

The tests should pin down four things. Each catalogue form lists completely with no unknown bytes. Forward and past-the-end targets resolve to instructions. The combined file lists completely. Cuts and random corruption of the combined file never fault the lister. Because the combined file now comes from the catalogue, the cut and random tests also widen automatically whenever a new form is added there.